The start view's page buttons in the main window should show their page's picture beside the caption. Today the picture's size does not follow the button as the window is resized. The picture should be the largest that fits, never larger than the picture's own size. The caption should still fit in the space left beside it.

Today ButtonResize in TFrmGui fits each button's font to the room left after the frame and, when there is an icon, the current iconSize width. Nothing sets that icon size for the start view (grdTabButtons), so the picture does not follow the button. For buttons in the start view that carry an icon, I will choose the side before the font is fitted. I will offer the available tab icon sizes, only those no larger than kPageIconSize, as image lists of kPageCount entries. TabButtonIconList, from the button's width and height, returns which list fits. If none fits the side is zero. I set the icon size only when it changes, to avoid needless relayout. Since the font width is computed afterwards from iconSize, the caption fits the room that is really left.

The test should check that every visible start-view button has an icon and that all share one icon size. It should also check that each caption's advance fits within the width minus the frame and the picture. The font should either be the rule's or be shrunk only because the next larger size would not fit. The picture should reach at least 32 pixels, and leaving a picture out should differ from the reference render.